The package directory is trusted more than it should be. At start only the directory itself and its immediate parent are checked, and the parent is checked through its name. Later, upload and cleanup code creates, links and deletes package files by full path string, so between the check and the use the agent cannot be sure the name still leads to the directory it opened. Every directory from the root down should be checked at start and again before each upload and installation. Failures should name the directory at fault, and all file work should go through the directory the agent already holds open.

Today `open` builds an absolute path and calls `mkdir` on it. It opens the result with `O_NOFOLLOW`, `fstat`s it, then `stat`s the parent by name (which follows links) and checks that both belong to the effective user and are not group- or world-writable. It remembers the path, device and inode. `use` `lstat`s the path, compares device and inode, and hands the path string back, and callers then use that string with `mkostemp`, `link` and `unlink`. So only two levels are ever looked at. Every directory above the data directory goes unchecked, and each later file operation resolves the name again, independent of the descriptor that was checked.

I want the held descriptor to become the only way into the directory. The walk from `/` down to the data directory goes through `oxDirectoryChain(::geteuid()).check`, which also gives me back a descriptor for the parent. I then use `mkdirat` and `openat` below that descriptor, so the name is never resolved from the top again. An empty parent path maps to "/". The private-ownership checks stay for the directory and its parent, now done through `fstat` on descriptors, and the `fchmod` to `kMode` stays. An unsafe chain reports `kUnsafeText` with the offending directory and the chain's reason. When the fault is `elsewhere`, meaning the path no longer reaches the held directory, it keeps the existing "was replaced" message. `use` now calls `checkHeld(itsPath, itsDirectory.get())`. It returns a bool instead of a path. If no descriptor is held yet it retries the open, under the lock now taken at the top of `use` and held through `openLocked`. Keeping device and inode myself would only repeat what `checkHeld` does.

Callers then need operations relative to the descriptor: creating a file with `O_EXCL|O_NOFOLLOW` and mode 0600, opening one read-only and non-blocking, making a uniquely named subdirectory, testing existence with `fstatat` and `AT_SYMLINK_NOFOLLOW`, linking under a second name, unlinking, and removing a whole tree. `mkostemp` only works on paths, so I draw names myself: a prefix plus `kUniqueLength` random characters from `oxRandom`. I retry only on `EEXIST`, for at most `kNameAttempts` (100) tries, and clear the name on failure.

Removing a tree has to stay below descriptors too. I `unlinkat` each entry first. Only on `EISDIR` do I `openat` the child with `O_NOFOLLOW|O_DIRECTORY`, recurse into it, and then remove it with `AT_REMOVEDIR`. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I list a `F_DUPFD_CLOEXEC` copy and keep the original for the `*at` calls. Recursion stops at `kMaxTreeDepth` (64); anything deeper is left in place and reported as not emptied. A tree that is already gone counts as removed.

Other files change with this. `uaFileDescriptor` gives way to `oxFileDescriptor` throughout. The upload body keeps a file name rather than a path and goes through the work directory for creating, linking and removing. The update manager removes a package that fails verification by name through the work directory, and the callers of `ensureWorkDirectory` switch from an empty-string check to the bool. Error texts that still need a path get one from `pathOf`. Any remaining path-based use of the directory elsewhere still needs a look.

Tests should pin down several cases:
- Opening fails with the new message, naming the directory at fault, when an ancestor is writable by another user or a symlink lies on the path.
- `use` reports "replaced" after the directory is renamed away and another is put at its name.
- A missing directory is reopened by `use`.
- Unique creation skips names that already exist.
- `removeTree` empties nested directories without following a symlink that points outside.
- A tree deeper than the limit is reported as not removed.